A signed switch-off notice today counts for any build and forever, so an old one could switch the program off again after the store has switched it back on, or switch off the other build. Notices should hold only for their own build's server folder, and only up to a stated last day.

Today the test helper SignedNotice signs only the notice's name, its digest and the reason's digest, matching what VerifyNotice requires. Once verification also demands a folder and an expiry date, every notice built by this helper would be refused. So the helper needs the folder and the expiry (YYYY-MM-DD) as parameters and has to write them into the signed text. I add them as required arguments rather than defaults, so that each test states which folder and which day it means. The field order in the text does not matter, since the parser keeps fields in a map.

Callers must pass this build's folder or the other build's, with an expiry relative to the fake clock's 19 July 2017. Tests should pin down an expiry on today itself (still holds), the day before (refused), the other build's folder, an impossible date such as 30 February, and an old-style notice with neither field.